ErrorBD::DeBase digs the raw SQLite connection out of a QSqlDatabase by hand, with its own type-name check and pointer cast. It should reuse the database layer's shared way of getting that connection, so the logic lives in one place and cannot drift.

When QtSql's transaction calls report an error without a native code (NumeroDe returns -1) and the connection is open, DeBase currently reads db.driver()->handle() itself. It checks that the QVariant is valid and that its type name is "sqlite3*", casts the data to a sqlite3 pointer, and calls DeManejador if that pointer is non-null and sqlite3_errcode is not SQLITE_OK. Otherwise it falls back to DeError(db.lastError()). That unwrapping is fragile, and it probably exists elsewhere in the project too, so I want one accessor on BaseDatos to own it. A local helper in this file would only move the duplication around.

With BaseDatos::ManejadorDe(db) doing the lookup, the branch reads as "get the handle, check the errcode". I am dropping the null test on h, so I still need to confirm that ManejadorDe never returns null for an open SQLite database, for example that it asserts on a wrong driver. The -1 guard and the final DeError fallback stay the same. A test should force a failing commit or begin on an open SQLite database and check that the resulting ErrorBD carries the engine's numeric code. It should also check that an error on a closed database still goes through DeError.